The CLI history steps have three problems. Running `--import-draws` with a file that cannot be imported still leaves a freshly created, empty history database on disk. `--export-draws` cannot tell a failed database read from a lottery with no draws, so it can write an empty CSV or report "0 期" when it should report an error. With `--json`, only the last result of each step kind survives, and a plain text run builds JSON it never prints. The wanted outcome:

- a bad import file leaves no database behind;
- export reports read failures with their reason;
- `--json` records every step's result in order;
- `--lottery` is one choice, shared with the range and position settings.

Today `ImportStep` takes the lottery from `s.history.lottery()` and passes `s.history.database()` straight to `ImportDrawFile`. `database()` opens the database lazily on first use, which probably creates the file. A malformed or missing draw file is only rejected after that, so the failed run still leaves a new database. I'll check the file with `history::CheckDrawFile` before touching the database, so a rejected file stops the step first. `ExportStep` treats `ExportCsv` as returning a plain string and `Count` as a plain size. The database header now says every read reports its failure with a reason and is never taken for "no draws". So both the CSV and the count become results, and an error from either becomes a `StepFailure`.

The lottery no longer lives in `HistoryChoice`. The session already carries the range and position for backtest and trend. The GUI reads all of these through `AnalysisChoiceFromControls`, so the CLI keeps the lottery in `s.choice` as well. The `--lottery` parser then just sets `s.choice.lottery`. Keeping `chooseLottery` would leave two places to read the lottery from. `HistoryChoice::database()` switches from an owned optional to `HistoryDb::shared`, stored in a `shared_ptr`, which matches what the GUI export path now uses. Results go through `KeepResult`, which does nothing in text mode, appends each step to the ordered list, and keeps the last of each kind at the top level.

Edge cases:
- An importable file can still fail inside `ImportDrawFile` once the database is open; that keeps throwing as before.
- The export count is read after the file is written, so a count failure there surfaces as an error after the CSV is on disk.

Tests should pin down:
- importing a bad file leaves no database at the chosen `--history` path;
- a database read failure during export is reported as an error, not as zero draws;
- two imports under `--json` both appear, in order;
- a text run's output is unchanged.